The mail message code includes the DKIM header and calls the DKIM component's signing and verifying directly, so the message layer depends on the DKIM module. I want the message to sign outgoing lines and verify parsed ones through a small interface the message layer owns. Callers must still assign a DKIM component with SetDkim, clear it with nullptr, and read it back with Dkim(). Signing, verifying and clearing the link when the component is freed must keep working as they do today.

Today SetDkim stores a TqmDkim*, registers for free notification on it, and MessageSource and both ParseMessage overloads call FDkim->Sign and FDkim->Verify. Notification compares AComponent with FDkim. All of this needs TqmDkim complete, because of the member calls and the conversion to TComponent*. I have TqmDkim also derive from TqmMessageAuthenticator and forward SignMessage and VerifyMessage to its virtual Sign and Verify, so subclasses that override those still apply. With multiple bases, the TComponent and TqmMessageAuthenticator subobject pointers can differ from the TqmDkim*. So I store three pointers. FDkim stays for the public getter, FDkimComponent is used for notifications, and FAuthenticator is used for signing and verifying. I make the conversions where TqmDkim is complete: SetDkim becomes a header template, instantiated at the caller, who has included the DKIM header to get a component at all. A plain out-of-line SetDkim would need the DKIM header in the message source again.

A bare nullptr cannot deduce TDkim*, so I need a separate std::nullptr_t overload. The destructor and Notification now work on FDkimComponent. Notification clears all three pointers and skips a null AComponent. The check for a repeated value still compares FDkim. Tests should cover these cases. Setting a Dkim signs MessageSource output. A parsed message is verified. A subclass overriding Sign is honoured. SetDkim(nullptr) unlinks it. Freeing the component clears Dkim(), and later builds and parses do not touch it.